The forum feed cards and the post detail page each build their own author row (avatar, name, time-ago, category badge) with nearly identical code. They differ only in sizes, so the two can drift apart. Both screens should share one definition and keep their current look.

Today SocialForumScreen::_buildPostCard and PostDetailScreen::_buildPostContent each build the same structure. It is a QHBoxLayout holding a forum::avatar, a QVBoxLayout with a bold ElidedLabel named "postAuthor" and a grey "postAge" label from base::formatTimeAgo, and a top-aligned forum::categoryBadge. The differences are the row spacing (10 vs 12), avatar radius (20 vs 24), name pixel size (14 vs 15) and the badge's large flag. I'll add a helper next to avatar and categoryBadge in the forum namespace. It takes a single `large` bool that drives all four differences, the same as categoryBadge already does, rather than taking separate size parameters.

The helper returns a QLayout rather than a widget. That way each caller keeps using addLayout, and the widgets stay parented to the card as before. The header needs forward declarations of QDateTime and QLayout, and the implementation file needs the elided_label, relative_time and QVBoxLayout includes. A test should check that both screens still produce labels named postAuthor and postAge, with the right font size for each mode.